When training is split into several parts, separating the dead inputs rescans the whole sample matrix once per part, and twice within each part: once to count the dead inputs and once more to collect them. With large sample sets and many parts, this preparation costs far more than it should, even though the set of dead inputs is the same for every part. The samples should be read only once, however many parts there are, and the separation result for each part should stay exactly as it is now.

Right now separa_muertas walks partes_de(e) and calls separa_muertas_de for each part with the matrix X and nmuestras. Inside, separa_muertas_de loops over every input k up to e.dimension, calling entrada_muerta to count the dead ones, and returns early if there are none. After sizing ancho_muertas, allocating and so on, it loops over every k a second time, calling entrada_muerta again to pick out the ones to move into pesos_muertos. entrada_muerta looks at all nmuestras samples for column k, so each part costs two full passes over X. Whether an input is dead depends only on X and nmuestras, not on the part, so every pass after the first repeats work already done.

My plan is to compute the list of dead indices once in separa_muertas, before the loop over parts, and pass it to separa_muertas_de as a span of uint32_t. The early return on an empty list moves up too, so no part does anything when nothing is dead, just as before. I prefer this to caching a per-part count or keeping a bitmask. The span gives both n (its size) and the exact order of k that the second loop needs. Indices are pushed in ascending k, so nmuertas and the column order in pesos_muertos are the same as they were. One assumption to confirm: every part has the same dimension as e, since the list is built against e.dimension. If parts could differ, this would need another look. The leftover parameters X and nmuestras go away from the helper. The helper is static and separa_muertas is its only caller, so nothing else has to change. I need <vector> for the container.

A test should train a split model with some dead inputs and check that pesos_muertos, nmuertas and the chained residuals for each part are unchanged. It should also cover the case with no dead inputs.